Property classes that are defined by name only get their display texts (page, group, descriptions, default, enumerates, suffix and optionally bounds) from a process-wide string provider pointer that an interactive front end installs. That hidden global makes construction depend on setup order and keeps several sessions or tests from using different texts. Callers should hand the provider in explicitly, with null still meaning "no texts", and behaviour otherwise unchanged.

Right now both name-form constructors of PropertyClass call readFromStringProvider, which checks the global stringProvider and, when it is set, fills page_, group_, the descriptions, defaultValue_, enumerates_ and suffix_ from keys made of saveName_ plus a suffix. The constructor without bounds passes true so that minimum_ and maximum_ are also read from ".minimum" and ".maximum"; the other passes false and keeps the bounds it was given. The header comment already says the tool leaves the provider null. Alongside this, the environment settings are also being moved off globals onto an owning session, so the string provider should travel the same way.

I'll give both constructors a trailing const StringProvider* parameter and pass it straight to readFromStringProvider. The lambda then captures by reference instead of reading the global. Because I'm touching the signature anyway, I'll replace the bare bool with a private enum, Bounds { Read, Keep }, so call sites say what they mean. A default argument of nullptr would be less work, but it would let callers silently lose their texts, so I'll make the parameter required. The global definition and its extern declaration go away.

Every caller that builds a PropertyClass by name has to be updated. Front-end code must pass the session's provider, and the tool passes null. What a test should pin down: with a null provider all texts are empty and the explicit bounds stay; with a fake provider the texts are filled; bounds are read only in the form without bounds; a missing key gives an empty string.